Today every ModbusRead worker owns its own serial port, and the bookkeeping of which workers are alive, whether a port is taken, and waiting for all of them to finish lives in process-wide statics on ModbusRead. There can be only one such world per program, so tests, the benchmark and the windows all share hidden global state. I want workers to be made by, and belong to, a link object that the window, the tests and the benchmark hold and pass around. That owner should answer how many workers are alive and wait until they are gone.

Right now ModbusRead::Create takes nothing, each worker holds a SerialPort member called Port, and the static functions LiveWorkers, WaitForAllWorkers and PortTaken count and track workers across the whole process. The worker also does its own quiet-waiting through WaitForQuiet, and it reads bytes straight from its port into AppendRx as a raw pointer and length. Because all of this is static, two independent sets of meters cannot exist side by side. A test that leaves a worker behind also affects every later test, and TForm1 cannot be handed the meters it should talk to.

I will move the ownership out. The worker is made by a Link through CreateWorker and keeps a shared_ptr to a LinkCore. It holds a shared pointer rather than a reference so that a worker still closing after its Link is gone keeps the core alive. The worker no longer includes SerialPort. It forward-declares LinkCore and Line, receives the line it talks on in WaitForReply and ReadWaiting, and takes received bytes as a vector. Building the request is split into its own BuildRequest so that writing can be handed to the link. The worker also records an optional Deadline, probably so the link can tell when a worker in flight will have ended. The statics go away. Callers switch to meters.LiveWorkers(), meters.WaitForWorkers() and meters.CreateWorker(). TForm1 and ArchiveWindows take the Link, and the tests, the benchmark and the window code all need updating to match.

Tests should check that a Link counts its own workers, and that a worker still running when a window closes or is destroyed is released so that WaitForWorkers succeeds and LiveWorkers reaches 0. The simulator tests should still pass through the link: split replies, late replies after giving up, and damaged replies.